The UTF-8 stream decoder's decode routine has grown into one long loop body that mixes the ASCII fast paths (SSE2 blocks of sixty-four and sixteen bytes, then eight-byte words), the quick two- and three-byte paths, the fully checked sequence path and line-start bookkeeping. It is hard to read, review or extend. I want it split into named, separately understandable steps. The output must stay exactly the same: the same text, line starts and ill-formed sequences for any chunking. Decoding speed must not drop, because this runs on every file a tab opens.

Right now `Utf8StreamDecoder::decode` holds everything inline. It sets up `in`, `size` and `out`, and defines two lambdas, `noteAsciiBreak` and `noteLineFeeds`, that capture by reference. Then one `while (i < size)` loop runs the SSE2 sixty-four-byte and sixteen-byte ASCII blocks, the eight-byte word loop, the check that stops before a possibly incomplete lead byte or a trailing CR when `last` is false, the single ASCII byte, the fast two- and three-byte cases, and the general table-3-7 path with maximal-subpart replacement. Each path ends with `continue` or a reassignment of `i`. It works, but the pieces have no names or boundaries.

The obvious fix is to pull those pieces into helper functions. The risk is speed. The hot state is the input pointer, the size, the output pointer, the running `written` count and the result's vectors. If a helper is called out of line, that state probably has to live in memory, and every loop iteration reloads it. That costs me exactly the throughput the SIMD paths are there to provide. So I want a small state object in the anonymous namespace, `Utf8DecodeRun`, that holds the bytes view, `in`, `size`, `out`, a local `written` and a reference to `result`. Its steps become member functions marked `Q_ALWAYS_INLINE`. After inlining, the compiler sees one function again and can keep the fields in registers, and the source still reads as separate steps. I'll write that reasoning into a comment on the struct so nobody later drops the attribute. A free function taking many reference parameters would do the same job with more noise. Keeping the lambdas and only splitting the loop body would still leave one large function.

The steps are as follows. `copyAsciiRuns` chains `copyAscii64` and `copyAscii16` under `__SSE2__`, then the eight-byte loop, and returns where it stopped. `decodeOne` handles one ASCII byte and the fast two- and three-byte cases, and otherwise falls through to `decodeSequence`, the fully checked path. Each returns the index after what it consumed, which replaces the `continue` statements. Each SSE2 helper sets up its own zero, LF and CR vectors. That duplicates a few constant loads, which is harmless.

The outer `decode` keeps what belongs to the stream: resizing `result.text` before the run starts, computing `blockEnd` (all of `size` when `last`, otherwise `size - 4` clamped at zero), the loop, and the stop for a lead byte at or above 0x80 with `i + 3 >= size`, or a CR as the final byte, when more bytes are still to come. That check stays between the ASCII runs and `decodeOne`, in the same place as now. The catch is that `run.written` is a copy, so I must store it back into the member `written` after the loop. Both the normal exit and the early `break` reach that store before `return i`. The constructor and `finish` move below the anonymous namespace and are otherwise unchanged.

Edge cases to hold onto: a CR as the last byte of a non-final chunk must still wait for a possible LF. `noteAsciiBreak` still reads `in[byte + 1]` against `size`. U+0085, U+2028 and U+2029 still add line starts after the unit is written. Surrogate pairs from four-byte sequences still come out as a high and a low unit. Invalid sequences still record `written` before the replacement character is appended. The helper functions are new code, so nothing else in the project should need to change, though a header that probably declares `written` and `result` as members is worth a quick look.

Tests should compare a single whole-buffer decode against the same bytes fed in every possible two-chunk split, and ideally byte by byte. They should check the text, `lineStarts` and `invalidSequences`. Inputs should cover long ASCII runs crossing the sixty-four, sixteen and eight boundaries with LF, CR and CRLF inside, CR at a chunk edge, multibyte characters straddling chunks, NEL and the Unicode separators, four-byte characters and ill-formed subparts. A benchmark on a large ASCII file and a mixed-script file should show no slowdown.